Changing the SQL Server name when the settings file has no name stored yet (the embedded engine's default) is a trap: the name alone would switch the engine at the next start. The prompt should still take the name, and the stored settings should also keep the engine that runs now. The user should be told the name only applies when Osk Server starts with the SQL Server engine.

Today the settings test checks that toggling auto-start and min-start leaves the file as "[Main]\r\nOSInit=1\r\nMinInit=0\r\n". It does not cover calling changeSqlServer with an empty current name. That is the embedded-engine default case. There, writing just a SQLServer key would probably make the next start pick SQL Server, which silently changes the engine. What I want is for the name to be stored anyway, together with an explicit Engine=Embedded. I also want the user to be told, in the operator's information message, that the server is used only when Osk Server starts with Engine=SQLServer. Pinning the engine keeps what runs now, and it is better than refusing the change or switching engines without saying so. I still need to check how changeSqlServer and the profile writer decide the engine at start-up so that the Engine key has the intended effect.

For the test, I extend the existing SettingsCommands case. The scripted operator answers the prompt with "OTRO", and I call changeSqlServer(QString()). I then snapshot the prompt text, the information message and the resulting file bytes in one string. That pins the order of keys, the CRLF line ends, and that SQLServer=OTRO is followed by Engine=Embedded. While here, I tidy the UTF-16 LE read case to use the _s literal instead of QString::fromUtf8.